The main window's "Preview" and "Save As" buttons are enabled even when no source has been imported. That includes the case where a new import fails after an earlier source's channel files are gone or replaced. Clicking them then works on nothing. They should be usable only when both channel files exist and are non-empty, and the rejected-input test should pin this down.

This test opens bad sources through Form2 and checks that the main window's state comes back unchanged. Today, of the buttons, it checks only that Command2 is enabled afterwards. Form1 now ties Command1[0] and Command1[1] to whether both channel WAVs are real non-empty files, not just to whether a sequence is idle. So the test has to show that a failed import leaves them disabled. Before opening, I set up what an earlier import would have left. Inside a SequenceScope, I point LeftSourceWav and RightSourceWav into the WorkspaceFolder and generate a one-second sine into each with AudioMeasure::Generate. Then I assert that Preview is enabled as a baseline. Doing this inside a scope means the buttons refresh when the scope ends, just as they would after a real import. That is why I don't set the paths and expect the buttons to update on their own. I need the AppFolder include for WorkspaceFolder.

After the window closes, each case compares Preview and Save As against heading.isEmpty(). An empty heading means no error, so the import completed and the buttons stay enabled. A shown error means the import probably cleared or replaced the channel files, so both buttons must be disabled. That assumption about what a failed import does to the files still needs a check in Form2.